Drawing a shape with Bézier edges costs time in proportion to how large the shape is, not to how much of it lands on the surface. When a wave or similar curved figure is scaled up until most of it lies far off a small surface, and at the extreme until its points reach the limit of screen coordinates, filling it, stroking it with a wide pen, or using it as a layer mask becomes very slow. A painting's work should follow the surface and the clip, not the scale of its elements. What shows on the surface must stay the same.

Today each curve is flattened as soon as it arrives. PolyBezierTo runs FlattenBezier on every segment right away, and inside a path the resulting points are added to a Figure in path_. Subdivide splits a curve until it is within config::kFlatness of its chord or reaches depth 16. A curve scaled huge therefore produces thousands of points, nearly all of them far off the surface. A wide pen then makes a Disc for every point and a band for every segment in StrokeOutline. CRgn::FromFigures already limits its scan to rows 0 to height_, but only after all that geometry has been built. FillRegionPath builds its region from TakePath with no row limit, and layer masking goes through CreateFromPath. So the cost grows with the scale at every step.

My plan is to keep the curves whole until the moment they are used. path_ becomes a list of PathFigure, each a start point plus steps that are either a line or a curve flag with two controls. Flattening then happens against a keep box. A piece whose control points have bounds that miss the box is replaced by its end point and not split further. This is exact where it matters. A cubic lies inside the bounds of its control points, and so does its chord, so the chord never enters the box. For fills, the closed loop of curve plus chord stays outside the box, so the winding number of every point inside the box is unchanged. I prefer this to clipping the figures geometrically, which would be more work and more fragile. StrokeOutline gets the same kind of pruning: it skips discs and bands whose points are farther from the keep box than half the width.

The keep box has to be chosen carefully. PaintBox starts from the surface and narrows it to the clip's bounding box when there is a clip. The exception is a dotted thin pen. Its dots count every pixel of the line on the surface, so the phase depends on the parts outside the clip too, and the box must stay the whole surface. PenMargin grows the box by the width plus 2 for a wide pen and by 2 otherwise. Thin lines round their points and cut their ends a pixel beyond the surface. Stroke itself passes PaintBox(2) to StrokeOutline, which adds half the width on top of that.

Several callers need to change with this. LineTo and CloseFigure work with steps and with start instead of points. Polyline and Shape wrap their figures with PathFigure::Lines. PolyBezierTo outside a path now flattens only when the DC is valid and the pen is not PS_NULL, so a null pen no longer pays for flattening. DrawPath flattens against PaintBox(PenMargin()).

TakePath keeps its meaning for other callers. It flattens fully within RegionPlane, the coordinate limit plus one, so nothing a region can hold is lost. A new TakePaintedRegion flattens against the surface grown by 2, builds the region only over the surface's rows, and ANDs it with the surface rectangle. FillRegionPath and CLayer::UniteRegions switch to it, since the united mask only clips layers on the surface. The drop from CreateFromPath to the surface-cut version needs a check that no caller of the mask relies on area beyond the surface.

The test should draw a closed wave with curved top edges at growing scales on a 64 by 64 surface. It should fill it, stroke it with a pen that widens with scale, and use it as a layer mask. It should then assert that the work stays roughly flat as the scale rises towards 10^9, and that the pixels at moderate scales match what full flattening gives.